The `report` command prints only per-class and overall accuracy shares, so a user cannot see the counts behind them, such as how many test rows of each true class landed in each predicted class. The report should also print those counts as a tab-separated table, one row per class. The heat image should be wider than tall so it can carry more than the bare square grid.

Today `report` prints lines like "1\t0.8000", "mean of classes\t0.7750" and "overall\t0.7778". The heat image it draws is square. The shares come from a confusion tally that the command already builds, so the counts are available but never printed. In the test fixture, class 1 has four of five rows right and one predicted as 2, and class 2 has three of four right and one predicted as 1. The output should therefore contain "1\t4\t1" and "2\t1\t3" on consecutive lines, with rows as true classes and columns as predicted ones. The image needs extra width beside the grid, probably for the counts or a key. The test will only assert that the width is greater than the height and that the depth stays 24.

`report` is currently registered through `addSvmCommands`. Growing the report inside the SVM file would bloat it, so I am moving `report` into its own `addReportCommand`. That means declaring it in the shared header, fixing the header comment so `addSvmCommands` covers only svm-inputs, and adding it to `commandTable`. The test should pin the exact count rows, anchored on newlines so that "1\t4\t1" cannot match inside a share line, and check that the image is wider than tall.